The number fields show the wrong colour while typing. A field should turn yellow when its text is not a usable number and white when it is. Today the colour is judged from the text as it was before the key, so it is always one keystroke behind. Typing "-" into an empty field leaves it white, and the next digit turns it yellow. This affects the rotator, adiabatic, soliton-to-add and first-interval fields. I want the colour to match the text the user actually sees after each key. For the interval field, a number a run cannot take should also show yellow. The variables themselves should still follow the text as it stood before the key, as they do now.

Today `eventFilter` catches every key press on a `QLineEdit` and passes it to `FieldKeyPress` before the field applies the key. The existing comment says this on purpose. `FieldKeyPress` then calls `ReadHalfInterval` or `ReadEditNumber` on the field's current text. As far as I can tell, that same read also sets the white or yellow colour, so the colour is worked out from the pre-key text. The test `FieldsReadTheirTextAsItStoodBeforeTheKey` pins down the pre-key reading of variables. That behaviour has to stay, so I can't simply move the read after the key.

My plan is to keep the read where it is and add a second step. `FieldKeyPress` will return whether the field is one whose colour signals "is this a number". That is true for `EditFirstInterval` and for the nine rotator, adiabatic and soliton-to-add fields in the table. It is false for `Par_a_Value` and for anything unknown. `Par_a_Value` changes colour only on Enter, and Enter doesn't alter the text, so recolouring it would gain nothing.

When the result is true, the filter delivers the event to the field itself with `event()`. It then recolours the field from the resulting text and returns true, so the field doesn't get the key a second time. The recolouring parses the text with `ParseNumber`. For the interval it also requires `IsUsableHalfInterval`, which should be the same rule `ReadHalfInterval` applies. I need to check that both helpers exist with those meanings and match what the handlers accept. Otherwise the colour and the variable would disagree.

I considered hooking `textChanged` instead. But that fires for programmatic `setText` too, and it splits the logic away from the key path. Posting or queueing the recolour would leave a moment where the colour is wrong, and tests would have to spin the event loop. Delivering the event synchronously keeps everything in one place and in order.

One edge case is a key the field ignores. Returning true from the filter should not swallow it. My understanding is that Qt's key delivery keeps going to the parent while the event stays unaccepted, even when a filter returns true. I should confirm this so that shortcuts and navigation keys keep working, and note it beside the return. The key code is still passed to `FieldKeyPress` as before. The header declaration and its comment need updating for the new return value and the new colouring member.

A test should cover the following:
- On an empty `EditInitSm`, "-" turns the field yellow, "6" turns it white, and Backspace turns it yellow again.
- For `Edit_kD` holding "0.5x", Backspace leaves a white field while `p.rot.kD` keeps its old value 0.1. A following End key then reads 0.5, which shows the variable still lags by one key as intended.
- For the interval, with "12" and a minus typed at the start, the field goes yellow and `HalfInterval` stays 12.